A solution line written without "=" is accepted even when the terms that count toward the left side add up to something other than m. The stored record then has counts that disagree with its terms. Both the seed database loader and the result log loader should refuse such a line with a clear message.

Today TryParseSolutionLine decides each Term's side from the running sum: a term goes left while out.sum is still below out.m. The loaders only check that the total sum equals m + n. So a line like "(4,1,2) 5*2+4" passes. The first term is parsed while the sum is 0, below m = 1, so all of its multiplicity of 2 lands on the left. The record claims leftCount 1 while its left terms sum to 2. With "=" present the sides presumably line up, but without it nothing catches the overshoot. I'll make the parser also accumulate leftSum, counting a term's multiplicity whenever it goes left, and add a CheckLeftSide helper that returns a refusal message when leftSum differs from m. That keeps the parser returning data and lets each loader choose the consequence. The seed loader calls Fail, and JudgeLogLine returns Refused.

Both loaders copy the record in the same way. The result log already has a FillRecord, and the seed loader builds the record inline. So FillRecord moves next to the parser, is declared in the header, and is used by both. The result log test should pin "(4,1,2) 5*2+4" to "the left side does not add up to m".